The sensitivity window sets up its own printer, page size and dialogs for Print and Print Preview, separately from the shared printing path. It should use that shared path so it behaves like the rest of the application, and its tests must still hold up.

Today `PrintPreview` and `Print` each build a high-resolution Letter `QPrinter` and run their own `QPrintPreviewDialog` or `QPrintDialog` around `reports::PrintSensitivity`. I am moving the printing into a private `PrintOn(QPrinter&, std::string*)` and handing it to the shared `PreviewPages` and `PrintPagesAfterDialog` helpers with a Letter size in inches. `Print` keeps the `BusyPointer` inside its print callback. A cancelled printer dialog must not produce a message, so `Failed` runs only when the error text is non-empty. The document test checks that `PrintSensitivity` prints every page, or only the requested range.

The window test's `Window` fixture calls `EnsureQt()` in its constructor body. Members are built before that body runs, so `gui::SensitivityWindow` is constructed before the application is guaranteed to exist. That works only when an earlier test has already created the application. Building widgets is about to matter more here, so I am moving the call into a `bool` member that is declared before `dialogs` and `window`. Declaration order then makes it run first. Wrapping the fixture in a base class would also work, but a first member initialised with a comma expression is smaller. The test file also needs `<QPrinter>`, probably for checks that drive the printing path.